A CDefectDoc is only complete after a string of setter calls made after construction: settings store, notifier, mail reminder and auto-login name. Callers can forget one or order them wrongly. Tests also have to detach a notifier they set by hand. The document should receive its mail and settings collaborators when it is created, and the login name when a database is opened.

Today a caller constructs CDefectDoc with the frame, clock and local settings. It then calls SetSettingsStore, SetNotifier and SetMailReminder, and SetAutoLoginName before OpenDatabase. MailNotifier holds a reference to the whole CDefectDoc, so the notifier can only exist after the document does. That is why FrameShell builds it afterwards and why BadContentTest calls SetNotifier(nullptr) at the end. I want to pass a DocumentSetup into the constructor. It carries openSettingsStore, mailReminder and a makeNotifier factory that receives MailSources, so the document can build its own notifier without handing itself out. The login name becomes a second argument to OpenDatabase.

This test, TheFirstUserAddsHimselfThroughTheLoginsAddUser, builds its document directly. It has to pass the fixture's setup_ as the new constructor argument. FrameShell, the other frame fixtures and the document test fixture need the same change. Tests should still log in and mail as before.